The Comport Setup dialog can be resized by hand, and it probably also takes whatever size the saved settings give it. It should behave like a fixed-border dialog: always exactly as big as its contents, never stretchable by the user, like the About box.

Today TComportSetupDlg is a plain QDialog. Its top QVBoxLayout holds GroupBox1 and the button row with the default size constraint, so the window can be dragged larger or smaller. Its geometry is probably also subject to whatever persistence other forms get. The About dialog is being moved to the same model: it derives from TSmartForm with TBorderStyle::Fixed, and its main layout gets QLayout::SetFixedSize. I will follow that pattern here so both dialogs behave the same way, rather than calling setFixedSize with hard-coded numbers, which would break as soon as the fonts or captions change.

The header has to include SmartForm.h and add TSmartForm as a second base, constructed with this and TBorderStyle::Fixed. The constructor then sets SetFixedSize on the top layout. A test should check that, once shown, the dialog's minimum and maximum sizes both equal its sizeHint. I still need to look at how TSmartForm treats a size stored in settings for a Fixed border, to be sure it does not override the layout.